Reading a record file happens in several places, and each does it differently. The format command has its own sized-read routine. The ISO 2709 tests and the benchmarks read files through ifstream and split records with an unchecked stoul loop. We want one shared way to read a record file and split ISO 2709 records by leader length, so tests and benchmarks read input the same way the formatter does.

The format command has a file-local ReadFile. It opens the path, or stdin for "-". It fstats the stream, and for a non-empty regular file it sizes the buffer to st_size + 1 so the end is seen in the same call. Otherwise it starts with 1 << 16 bytes. It reads in a loop, doubling the buffer when full, and reports failure through ferror. Meanwhile the tests and benchmarks each define a Slurp over ifstream and a loop that calls std::stoul on five leader characters. That loop throws on non-digits and can loop forever on a zero length. So the benchmarks do not measure the reader the command really uses. I am moving the routine unchanged into the record input module as ReadRecordFile, which drops the sys/stat include here. The call in FormatMain keeps its errno-based message.

Next to it I am adding SplitIso2709ByLength, which returns string_views. It stops when a leader position holds a non-digit, when the length is zero, or when a record would run past the end. That replaces every stoul loop. The fixture test should still find 24 records in records.mrc and 2000 in the generated file. A test on truncated or garbled input would pin down the stopping rules. The benchmark pair also folds into one benchmark with an argument, and each benchmark now includes the module's header.